Today a search that uses the digest cache writes the cache before it returns. The caller only gets its result after that write, and the cache also writes batches of records while files are still being read. Both the command line and the GUI make the user wait for this. The result should appear first, and the cache should be written afterwards. Digests must still never be lost: they have to be saved before the next search, before any files are removed, and when the engine goes away.

At present SearchEngine::run opens the DigestCache into a local unique_ptr. At the end it calls save(), records problem() into m_cacheProblem and drops the cache, all before matchEnded and before the front end can show anything. DigestCache::keep also commits a batch every kBatch records during the walk. Those records arrive in read order and are spread across the cache, so each batch probably rewrites many pages and stalls the reading threads. I will make the engine own the open cache in a member, m_openCache, with m_cache still pointing at it during the run. A new public saveDigests() does the save, updates cacheProblem and resets the member. run() still takes the problem seen so far, and saveDigests() may later add to it.

Nothing can be left unsaved, so run() calls saveDigests() first, because the previous run's records in the shared state are about to be cleared. The destructor calls it too. Copying has to be deleted, since the destructor now does real work. Front ends call saveDigests() once the list or output is written, and the CLI calls it before removing any file, because records point into the state. keep() only accumulates, so writeBatch must merge the several entries a file can get (prefix, then digest). Tests should cover both cases: a second run saves the first run's digests, and the engine's end saves the second's, with a later search then reading nothing.